The engine supports only one player. The game's keys are a single set of codes below HGEK_COUNT, and every plugged-in pad presses the same shared pad and stick keys. That makes local co-op impossible: two people on two pads cannot be told apart, and a recording cannot say who pressed what. We want up to four seats playing at once. Each seat needs its own game keys, each pad needs its own keys so it can be mapped to a seat, the starting player count must be settable, and replays must keep a key's seat so multiplayer runs replay exactly.

Today the public header defines key codes in one block of HGEK_COUNT values. The keyboard latch, the engine's recordedHeld_ table and resumePlay's sweep are all sized or bounded by that block. Every pad reports the same HGEK_PAD_* and HGEK_STICK_* codes, so nothing above the input layer can tell one player or pad from another. There is also no way to tell the engine how many players start, and the replay format has no place for a seat.

The simplest extension that leaves existing code alone is to stack more copies of the same 256-code block. Seat 1 keeps today's codes, and seat N adds (N-1)*HGEK_COUNT, so single-player games and old recordings mean exactly what they did. I put four seat blocks first and four per-pad raw blocks after them, so each pad slot gets its own range. HGEK_KEYSPACE then bounds every code. The helpers for seat and slot are plain multiplication, division and modulo, which keeps them constexpr. I considered adding a separate seat field to events, but that would ripple through bindings, the latch and the replay struct. Folding the seat into the code keeps all of those as they are.

Every table and loop bounded by HGEK_COUNT has to grow to HGEK_KEYSPACE: Keyboard's arrays and valid(), releaseAll, recordedHeld_ and the resumePlay loop. I also add a HGE_PLAYERS state, clamped to 1..HGE_SEATS, and write a "players" line into a recording only when it is above one. Input_GetPadSlots reports the slots of pads plugged in now that have one. On the replay side, a key line may carry an optional seat, and the players line must come before the first frame line and appear once at most. Tests should pin down several things: codes at or past HGEK_KEYSPACE are ignored, a seat-4 key round-trips through format and parse, seat 1 writes no seat field, and a misplaced or out-of-range players line is rejected.